When `dzpacket verify` refuses a packet, the reason it gives the user comes from reading and importing the file a second time into a throwaway table. That result can differ from the real load, or come back empty, and it repeats the work. Verify should report the reason the actual load failed, taken straight from the dataset that refused the packet.

Today RunVerify calls ds.LoadPacketFile inside a try block. On EDBClient it passes ShownMessage(refused) together with RefusalOf(path, refused.ErrorCode). The exception carries only the engine's message. So RefusalOf reads the file again with platform::ReadWholeFile, imports it into a fresh DSBASE through dspacket::ImportPacket, and keeps the PacketFault only when the second attempt fails with the same status. That means a second read and import, and a reason that can be lost if the file changes in between or the retry fails differently. The dataset already ran the reader and knew the fault, so it should hold on to it. The client dataset now exposes LoadFault(). It keeps the refusal's status and reason after a failed load and clears them on the next successful load. Verify just passes ds.LoadFault() to io.Refused.

With that, RefusalOf and its includes for vector, dspacket.h and the exception header go away. The file needs dberrors.h instead, probably for EDBClient. I should check that io.Refused accepts whatever LoadFault() returns. The dataset tests should cover a truncated packet refused with DBERR_DATAPACKETMISMATCH, a reason that mentions "past the end", and a later good load that clears the fault. The corruption test can compare against DBERR_ROWSNOTREADY instead of a bare number.